A sweep that stops partway, whether from a crash, a power cut or a killed run, leaves a record file that today can only be read, not continued. The writing of records lives with the sweep command and has no shared form, so nothing can add rows to an existing record. The need is to resume an interrupted sweep into the same record without losing rows already on disk, to drop any half-written last line cleanly, and to refuse a record that another run is still writing. This matters because long calibration sweeps should not have to start over after an interruption.

The header today declares the Record struct with its header pairs and rows, a value() lookup, and readRecord, which already treats a last line without its line end as no row. What it does not report is where the whole lines end. A resume needs that position to cut the file back. So the reader has to record completeBytes and a partialLine flag. I also want has(), because value() returns "" both for an absent key and for one present with an empty value, and a resume check needs to tell those apart. The key order the sweep writes goes into RECORD_KEYS so that both the writer and the resume code use the same list.

For writing I am adding a RecordFile class that owns a file descriptor, with copying deleted and a destructor that closes it. create() refuses an existing path and reports that through *exists, so the caller can offer a resume instead of overwriting. It fsyncs the file and its folder entry. reopen() takes an flock, then truncates back to completeBytes when the file is longer, so two runs cannot interleave rows. append() does one write() to an O_APPEND descriptor and fsyncs before returning. A crash then loses at most the row in progress. I am exposing recordLine and recordNumber so formatting has one definition. Keeping the row writer in the sweep code and adding an append mode there would duplicate the format and leave the truncation and locking rules scattered. <cstdint> is needed for std::uint64_t.

Edge cases: a header value that contains control characters must not break the line structure, so those characters are written as spaces. A file holding only header lines has completeBytes at its end and no rows. Tests should check that readRecord reports completeBytes and partialLine for a cut last line. They should also check that reopen trims it and the next append yields a well-formed file, that create fails with *exists set, that a second reopen fails while the first holds the lock, and that recordNumber gives "2" and "0.5". The sweep command probably needs to move onto this class.